A test window's report runs through one executor that is installed process-wide. Every window shares it, and tests have to set it and then reset it. Each document window should get its report path from the main window that opens it, so that printing and preview work the same way while staying local to each window.

Today the print and preview actions in TMainForm branch on the chart flag and call GrafikDrucken or ListeDrucken on the active TMDIChild. Those call Report with a template name, and Report fetches a function-local static ReportExecutor. That static is global state. Tests install it with TMDIChild::setReportExecutor and must clear it in TearDown, or it leaks into the next test. The shared file/caption/save-command handling is also moving into a common DocumentWindow base, so the report path belongs there too.

I'll have the actions call PrintReport with a ReportKind instead of a template string. I'll install a per-window runner in AddDocumentWindow for any DocumentWindow. That runner forwards to the main window's FReportRunner and returns false when none is set. The callback carries the kind instead of a template name. The test adapter then maps the kind to a template through ReportKindInfoOf. I need to check that the error message shown on a failed print, and the exception catching from the old Report, live on in the base's PrintReport. Tests should pin that the runner receives the evaluated ReportInput and the right kind, with no global reset needed afterwards.